Drawing text and names are about to carry characters the host's GBK code page cannot hold, as escapes that can be read back. That must not spread to text style font settings. A text style's font file name, big font file name and font typeface are file names and font names, not drawing text. Writing an escape sequence into them would hand the host a path or typeface that does not exist. Reading them back must not turn a path fragment into a character. These properties should keep today's plain GBK conversion while style names and other drawing text gain the escaped form.

In the text style record accessors, the file name, big font file name and typeface all go through the same `toHost`/`fromHost` pair used for every other string. Until now that pair is plain GBK conversion. It is about to change: `toHost` will write a character GBK cannot hold as its \U+XXXX escape (os::to_host_text), and `fromHost` will turn such escapes back into characters. That suits entity text and layer, style and block names. It is wrong for a font file, because the host would look for a file whose name contains the escape text. It is also wrong for a typeface, because font lookup is by name. On the way out, a Windows path is full of backslashes, so a folder name that happens to read like "U+" and hex digits would probably be decoded into a character and misreport the path.

So these six call sites move to a plain pair, `dunvale::toHostPlain` and `dunvale::fromHostPlain`. That pair keeps exactly the old behaviour: os::to_gbk and os::from_gbk, with null giving empty text and an unholdable character becoming '?'. I considered giving `toHost` a flag for whether to escape, but two named functions make each call site state its intent. The header comments can say which kinds of text belong to which. The same split applies elsewhere: database file reads, font files in TextStyleAdd, STL output, command and group names, prompts and the command-line send all move to the plain pair. The style name in TextStyleAdd stays escaped, since it is a drawing name.

A test should set a file name, a big font file name and a typeface that contain a GBK character and read them back unchanged. It should set one containing a character outside GBK and check that what reaches the host has no escape sequence. It should also read back a path containing a "\U+" fragment and check that it comes back literally. Alongside, a style name with a non-GBK character should still round-trip through its escape.